Two programs that share the same flag file, such as two viewers open at once or another program of the suite, erase each other's marks. Each one saves every state it holds in memory over the file, so a mark that the other program set after this one loaded is lost. Only bytes past the end of our own states survive today. A save should keep every mark other programs made and write only what this run changed. A run that changed nothing should leave the file untouched. A save that cannot get at the file in time should say so and keep its changes for a later try.

Today `lit_info_traite` reads the flag file into `info_traite_`. If the file has 0 or 1 byte, is missing or cannot be read, the states are converted from the registry bitmap instead. `ecrit_info_traite` then writes `info_traite_` whole and atomically, and appends whatever tail the file has grown past our length since the load. A file that held states but could not be read at load is remembered in `unreadable_file_` and is never replaced. So the file can never be half-written, but the last save wins for every byte inside our own range. If another viewer stepped file 12 after we loaded, our save puts back our old value for 12. Keeping the tail only covers growth, not changes to bytes we already hold.

The fix is to record what this run actually set. I'll add a `changes_` map from file number to state. Every write goes through one `set_state` helper, which records the change only when the number has a stored state. States in `unstored_` are for this run only and never go to the file. The conversion from the registry bitmap is a change too, because the file holds no states yet. I keep it in `converted_` and use it as the starting content only while the file still has `kNoStatesFileSize` bytes or fewer. That way a conversion never overwrites states that another program has written since. The repair in `rsp_traite`, which fixes a state outside 0 to 3, stays in memory only. Writing it would put our guess over someone else's byte without any user action.

For the save I considered comparing the file against a snapshot taken at load. Tracking changes directly is simpler, and it gives a clear rule: per number, the later save wins. The save takes the file's lock and reads the file as it is now. It starts from the converted states if the file holds none, pads with state 0 up to every number this run looked up, applies `changes_`, and replaces the file atomically before releasing the lock. Without the lock, the read-modify-write would just move the race to a smaller window. After a successful write, `changes_saved` makes memory equal to the merged file and clears the pending changes. This lets this run see other programs' marks from then on.

The pure parts are split out as `take_flag_file` and `with_changes`, so they can be tested without a file or a lock. The result gets a `written` flag next to `saved`. A run with no changes reports `saved` as true and `written` as false. The `unreadable_file_` guard is no longer needed, because the file is re-read at every save. If it can't be read then, it is left as it is, and the error is reported. The same goes for a lock not had in time or a failed write. In each case `changes_` keeps the marks for the next save, and `has_changes()` lets callers check whether anything is still pending.

The lock and atomic write come from a shared-file helper that the registry file store also uses now, so I'll add `set_save_options` here as well to set the lock wait and to simulate a full disk in tests. `lit_info_traite` becomes a read through that helper followed by `take_flag_file`, and it must forget the changes of an earlier load. The callers of `ecrit_info_traite` probably need a look, to see how they handle "nothing written" versus a failure.

Tests should cover these cases. Two stores on one file each step a different number, and both marks survive. A save with no changes leaves the file's bytes and timestamp alone. A repair alone writes nothing. A 1-byte file gets the converted bitmap, while a file another program filled in meanwhile keeps its states. A held lock or a full disk is reported, keeps the changes, and a later save succeeds. The file grows to the highest number looked up.